After a book is exported, the window's status tip should show where the file went in the form users see paths elsewhere in the interface, in the interface's text encoding. Today the tip, and the test that checks it, expect a raw forward-slash path converted to GBK.

The test FixtureBySiteFileTest.BooksGoToTheFolderTheFileNames exports a book and expects window.StatusTip() to equal Gbk of the program directory's UTF-8 text followed by "/书库/测试之书.txt". So it pins two assumptions: the displayed path keeps forward slashes exactly as it is built, and status text is always GBK. Both are probably wrong for how the window should present a path. Separators should likely follow the platform convention, and the text should go through the same conversion the UI uses, which is not necessarily GBK.

I will express the expectation in terms of the UI's own helpers. ShownPath turns the built UTF-8 path into its displayed form, and Utf8ToText converts that to interface text. This is better than hard-coding backslashes or another encoding in the test, because the test then follows the display rules instead of copying them. The export code must build its status tip the same way, which still needs a look. The other assertions stay unchanged: the export message in Gbk and the bytes of the written file.